The bit writer's routine that writes four pending bytes at once is written out in full inside the class definition in the header. The writer's other sizeable members, such as Copy, live in the source file. Move this one there too, with byte-for-byte identical output.

Today PutWord sits inline in TBitWriter in the header. It takes 32 off pending_ and pulls the oldest 32 bits out of buffer_, then masks them off. It tests whether any byte of the word is 0xFF using the zero-byte trick on the inverted word. If none is, it byte-swaps the word and memcpys it onto the end of out_ in one go. Otherwise it falls back to four PutByte calls, which add the 0x00 stuffing. That is a real function body, not a one-line accessor. Every file that includes the header compiles it, and the header has to carry what it uses, such as memcpy and the builtin. TBitWriter::Copy already lives out of line in the source file, so PutWord belongs next to it.

I leave only the declaration in the class and move the body unchanged into the source file. PutByte stays inline in the header, and a member can still reach it from there. The cost is a real call where the body used to be inlined. PutWord runs once per 32 bits, so this is probably minor, but its callers in the header are worth a glance. I should check that the source file includes <cstring>, and whether the header still needs it for anything else.

A test should pin down identical output for words with no 0xFF byte and for words with 0xFF in each of the four byte positions. Each 0xFF should be followed by exactly one 0x00, and the remaining pending bits should be left intact.